Today, when two supplies are compared, the comparison only sees the persons' schema columns and the header data. A difference elsewhere in a person's records, or in the supply's own records, goes unnoticed. The comparison should tell every field that differs, both a person's and the supply's own, by name with old and new values. It should stay affordable on large files.

At present a reader gives the destinatario only the header (Dati), each Persona with its schema columns, and the Totali. Opzioni carries the format, whether persons are wanted, and the progress callback. Esito counts errors, warnings, persons and records. Nothing reaches a caller about individual fields. So the comparison cannot look beyond the schema columns. The obvious alternative is to attach every field to each Persona. That would hold whole large files in memory twice over. Instead I add a Campo callback on the destinatario, keyed by person index, with -1 for the supply's own records. The supply's own fields are always sent when campi is set. A person's fields are sent only when the predicate in Opzioni::campi accepts its index. A separate impronte flag asks for each person's fingerprint.

A reader may not support any of this. So Esito gets a campi flag that the reader sets only when it has told every field and fingerprint. The comparison falls back to the old column-based path otherwise. The readers themselves probably need to call the new reader-side helpers, and a re-read of selected persons has to notice a file that changed meanwhile. Tests should pin down several things. An unset campi yields no Campo calls. The supply's own fields arrive without any predicate. Esito::campi is false for a reader that does not report fields.